The room-events road test checks that a question from the class opens the quiz page, that the page gets its question when it asks, and that the class test folds the quiz away. It stops there. Nothing checks what happens when a second question arrives after a class test has blanked the quiz view. In that case the quiz page has to load into the same view again and still receive its question when it asks. Without a check, a regression where the reused view stays blank or never answers the page would go unnoticed. The test should cover this second round.

The road test builds a list of steps: an effect, a red packet and a question. It waits for the zorv::LiveQuiz widget to appear. It takes a screenshot of the quiz, then waits for the widget to disappear after the minTest class test, then takes a "folded" screenshot at index 15. After that it only checks that all steps passed and that exactly three widget probe events were recorded, with the first two lying over the video. So the path where the quiz view is reused after being folded is never run. That is the case most likely to break, because the page bridge and the view state have already been torn down once.

I want to add one more step at the end, a wait for zorv::LiveQuiz to show again. The test body then drives it. It waits until step 15, the folded screenshot, is done, so that the class test has finished and the view is really blank. It clears the server's recorded requests, so the next fetch of kQuizPath can only come from the second question. Then it sends a room "question" message with a different exercise, id "93" and name "小数", and waits for the quiz page request. After that it queues a get-question message from the page and waits until SchoolPageBridge::received for the quiz page is non-empty. The failure message should say plainly that the quiz page after the class test got no question.

The check on content matters as much as the delivery. I'll parse the first received record and require oper to be "question". I'll also require its data, percent-decoded, to equal the compact JSON of the second exercise. That catches a bridge that replays the stale first question into the reused view. I compare against QJsonDocument's compact output, which probably matches how the bridge encodes it. If the encoding differs, I'll need to look at the bridge.

Because the widget reappears, one more widget probe event is expected, so the count goes from 3 to 4. The geometry loop still checks only the first two entries, the overlay and the red packet, and that stays correct. The header comment should also mention the second question. Whether clearRequests also resets the received page messages is unclear. If it doesn't, the first received record could be the old question and the content check would catch it falsely. I need to confirm that before relying on first().